When playback is running and the user seeks, a frame that playback requested earlier can come back from the engine before the seek's frame. Today it is accepted as the frame for the seek, so the wrong picture is shown and treated as the answer. Only the frame for the newest request should count as that answer.

Right now `frameMade` checks only `made.latest` to decide whether a finished frame answers the current asker. `latest` is probably set by the engine when the frame finishes, and nothing newer than it was queued at that point. The gap is in the timing. If playing asks for a frame and it completes, but the player has not taken it yet, and then a seek calls `ask` with a new request, that older frame still reports `latest`. It then passes for the seek's frame, and `m_resumeWhenShown` could resume playing from the wrong spot.

My fix is to keep the id of the newest request in `ask` and store it as `m_lastRequest`. A made frame then counts as the answer only if it is latest and its `request` equals that id. Anything else takes the existing not-latest path. For a user drag, that path still shows frames with `made.request >= m_userSince` along the way. A test should run this sequence: playing asks, the frame completes, a seek asks, and only then is the playing frame delivered. It must not be treated as the seek's answer, and the seek's own frame must be.